Free functions across the codebase use mixed naming. Some take a leading capital, like `EncodeJpeg`, `ReadImage`, `ReadExifTags`, `ListExif` and the `fuzz::` helpers such as `InitQt` and `RawBytes`. Others are lower camel case, like `makeJpegBody` and `jpegWithExif`. The inconsistency makes the API harder to read and to remember. We want every free function in the project, including the fuzzing helpers, to use lower camel case. Call sites in tests and fuzz targets must follow so everything still builds and behaves exactly as before.

This EXIF fuzz target sets up Qt with `fuzz::InitQt` and wraps the input with `fuzz::RawBytes`. It then runs the block through `ReadExifFromApp1` and `ReadExifFromBuffer`. It writes a JPEG carrying the block with `fuzz::WriteTempFile` and reads it back through `ReadImageParams`, `ReadExifTags`, `ListExif`, `ListFileInfo` and `ReadExifThumbnail`. Results are fed to `fuzz::Use` and `fuzz::Touch`. Its own local helpers, `makeJpegBody` and `jpegWithExif`, already use lower camel case. That shows the mismatch inside one file: project functions with a capital letter sit next to local ones without.

I am renaming at the declarations and updating every caller in the same pass. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and let the inconsistency creep back in. Types such as `ParamsResult`, `ExifTags`, `ReadOptions` and `JpegDecodeRequest` keep their capitals, because the rule is about functions, not types. The `extern "C"` libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` must not change, since libFuzzer looks them up by those exact names. `QStringLiteral` and other Qt names stay as they are.

The same renames reach beyond this file. Other fuzz targets call `DecodePcx`, `DcxPages`, `ParseIconDirectory`, `DecodeJpeg` and `fuzz::ThumbTarget`. The test helpers use `PngChunk`, `EncodeJp2` and `PngDeclaring`. All of these need updating, and the headers and the fuzz support code need checking so that declarations and definitions match. Behaviour should not change at all. The check is that the whole project, fuzzers included, compiles, and that the existing tests pass unchanged. A leftover old name would simply fail to build.